The Sigma option (the noise level behind the detection threshold) behaves differently depending on where ringfit, detectstack and findparticles are called from. In Python, sigma=0 quietly means "estimate the noise from the data", while MATLAB rejects zero as not positive. The check is also written out separately in every binding and every MEX module. The Python interface should work like MATLAB: leaving sigma out (None) means estimate it, and any value given must be a positive finite number. Invalid values should fail with the same message in both front ends, so scripts can move between them.

In the Python bindings today, ringfit, detectstack and findparticles take sigma as a plain double. Each one runs its own check, that sigma is either exactly 0.0 or greater than zero, and then copies the value into the options struct. Zero is the sentinel for "estimate the noise". The findparticles core shows that contract: its validate accepts sigma >= 0 and finite, and Search::run uses the given value only when it is greater than zero, otherwise it calls noise_sigma on the residual. The MEX modules read Sigma with option_number and reject anything not greater than zero. So a user who passes 0 gets an estimate in Python and an error in MATLAB. The binding check also lets infinity through, because inf > 0. The findparticles core then catches it on the finiteness test, and I still need to check what the ringfit and detectstack cores do with it.

The cause is that "not given" shares the value space of sigma itself. The clean fix is to make sigma a std::optional<double> all the way through. An empty optional means estimate. A present value has to be positive and finite, and that check lives in one place, the core's validate, not in every front end. In Search::run the choice becomes "use *o_.sigma if present, else noise_sigma", and the findparticles validate rejects a present value that is not greater than zero or not finite. I should confirm that ringfit's and detectstack's option checks get the same test, since both bindings will stop checking for themselves.

I could keep the double and fix only the Python checks to match MATLAB. That would leave the zero sentinel inside the core, though, and six copies of the same message spread across the front ends. pybind11 maps None to an empty std::optional, which already works for K in ringfit and findparticles, so the Python side gets a natural "not given". On the MATLAB side each module just assigns option_number's result into the optional when the name is present, and the core raises the error.

While I am in these three functions I also want to remove the repeated block that copies hol, its rows and columns, lambda and pix, and for the scanning modules depths, nz, radii and nr. Since FitInput, StackInput and FindInput share a Hologram base, and the scanning ones a ScanInput base, two small helpers, hologram_input and scan_input, can fill them. require_matrix moves into hologram_input, so every caller still checks hol. The same base-slice assignment tidies detection_map and Search::stack_input. stack_input must still clear hol after copying, because the scan reads the residual and not the recorded hologram.

The edge cases are sigma 0, negative values, NaN and infinity. All of them should now fail with "Error: Sigma must be a positive finite number" from both front ends. An omitted sigma should estimate. One thing still needs a look: the default in the pybind11 argument declarations. If it still says 0.0, the default call would now throw, so it has to become None. The Python docstrings that describe zero as "estimate" need updating too.

Tests should check that calling each of the three functions from Python without sigma gives the same result as before with sigma=0. They should check that sigma=0, a negative value, NaN and inf each raise the shared message in Python and in MATLAB. Finally, an explicit positive sigma should be reported back unchanged in findparticles' result sigma.